Large fills now run in bands on the shared thread pool, and the sector star is meant to get a faster per-row path. The tests do not check either one. The direct-versus-virtual comparison only draws a 96×72 image, which is probably too small to be banded, and nothing compares the sector star against the per-pixel FxAtan2 reference across widths, centres, styles and sector counts. I want tests that show banded, multi-threaded output is identical to single-threaded setPixel output, and that fast sector-star rows match the reference exactly, including on a full UHD frame.

Today DirectAndVirtualStoresDrawTheSame draws one scene at a single size, 96×72, in three ways. It draws it on a plain QiImage, which uses direct stores. It draws it on a ForwardingImage, which overrides setPixel and records the pixels it touches. It draws it again on a VouchedImage. It then compares the contents and checks that every non-canary pixel of the forwarding image went through setPixel. It also compares three zone-plate centres and one sector star.

Drawing now goes through forSteps, which hands direct-store work to QiThreadPool::shared().forBands with a grain of kBandPixels divided by the pixels per step. The setPixel path stays on the calling thread. A 96×72 frame probably falls under one band, so the threaded split and the band seams are never exercised. I keep the same scene and run it at a second size, 700×400, which should be large enough to be cut into bands. The scene then has to include calls that really span many rows. These are renderSine over most of the frame in both orientations, and a wide blt. They also include two qidraw::repeatRow calls: one whose range runs down to the bottom of the image and past it, and one whose range covers the source row itself, since those are where clipping and overlapping bands could go wrong. Two of the zone-plate centres and the sector-star rectangle become relative to W and H so both sizes are covered. The touched-pixel check and the VouchedImage comparison stay as they are.

For the sector star I don't want to rely only on the whole-image comparison between direct and virtual stores. That shows the two store paths agree with each other, not that the fast row kernel agrees with FxAtan2. So I add SectorStarFastRowsMatchTheReference. It calls qidraw::sectorStarRow_Fast with a SectorStarFast plan and scratch, and qidraw::sectorStarRow_Scalar, on the same row, and compares the results.

Widths go from 1 to 130 so every remainder of any vectorised inner loop is hit. For each width there are six trials from a fixed mt19937 seed. Half place the centre near the row, a few rows above and below. Half place it up to ±8000 away, with x0 kept no further than 8192 left of the centre. Rows the fast path does not claim are skipped through sectorStarFastFits, so the test covers exactly what the fast path accepts. The trials mix plain and sine styles and 2 or 8 colours. Sector counts for the plain style come from 1, 2, 3, 36, 91, 360 and 4096. Sine counts are multiples of 60, including 0. Both buffers are one element longer than the row and filled with kCanary, so a write one past the end fails the comparison.

The second half of that test renders a 3840×2160 frame through renderSectorStar, which goes through the banded path. It compares each row with memcmp against the scalar reference. The plain star is checked on every row and the 360-sector sine star on every 16th row to keep the run time sane. For that reference I build the sine LUT the same way the image must: interpolateColor between the two colours at sineTable10()[i] / 1023.0. If the LUT construction differs, the comparison is meaningless.

The test file needs QiImageDrawRows.h for the qidraw row functions and <random> for the generator. Failure messages carry width, centre, row, x0 and n, so a mismatch can be reproduced directly.